The shell state keeps each kind of pause in its own counter: click wait, choice menu open, picture choice open, error pause. This makes it awkward to ask whether anything is blocking execution, and to handle all waits the same way. The wanted outcome is one indexed collection of wait flags keyed by wait kind. Tests should read each wait through that collection.

Right now the shell struct holds separate integer fields: click_wait, choice_menu_open, picture_choice_open and error_pause. Code that needs "is anything stopping execution" probably has to check each one by name. Each new kind of pause means one more field and one more check to remember. I'm folding them into a single waits array indexed by a Wait enum (kClick, kChoiceMenu, kPictureChoice, kErrorPause). Per-kind checks stay readable, and loops over all waits become possible. Keeping the values as ints with the same 0/1 meaning, rather than going to a bitmask, keeps every existing comparison and assignment a one-for-one rename.

The shell code that sets and clears these flags needs a look and updating, and so does every test. In this right-click scenario test, the assertions that a click wait is set before the second right-click, and cleared after entering the scenario, now read waits[Wait::kClick]. The choice, dispatcher and dialogue tests change in the same way. The tests should still pin down the same behaviour: the click wait drops to 0 when the right-click scenario is entered.